Several rating test files each carry their own copy of the same test helpers. One is a helper that gets enthalpy from pressure and temperature. Another computes isentropic efficiency from a rating state. A third is a block of setup that fills the fake rating form with the usual R22 operating point: TE −5, TC 40, 5 K superheats and liquid temperature, 60 discharge, 380V-3-50Hz, economizer kind 2. The copies can drift apart. Define each once and share it across the suites so a fix or tweak lands in one place.

Right now this test file defines `hPT` and `isentropicEfficiencyOf` in its anonymous namespace. Its fixture SetUp assigns the form fields one by one. A second test file has its own `isentropicEfficiencyOf`, and a third has its own `hPT` and the same field list, plus a comment noting that eco kind 2 means no liquid injection. Each efficiency copy calls CalcStatePS to the condensing pressure. When MainMassFlow differs from TotalMassFlow, it splits the work at EcoPressure. Then it divides by 0.86 and by PowerInput·1000. Any correction would have to be repeated in each file, and nothing checks that the copies stay the same.

I'll move these into a shared support header that each suite includes, with a named helper that enters the standard R22 point into a form. I prefer this to a common fixture base class: the suites already have different fixtures and SetUp orders. The third file sets ComboCompType and a change callback around the form entry. A free function keeps each suite's own ordering. The shared versions must keep the current formulas, including the exact inequality test on the mass flows and the unit factors, so existing expectations do not move. The "no liquid injection" note for eco kind 2 should probably move to the shared helper.

Because the helpers change from internal linkage to shared, the header must avoid ODR clashes, probably with inline definitions. I also need to check that no file still keeps a local copy that would now be ambiguous. No new test is needed: the existing suites should pass unchanged, and that shows the shared helpers behave the same.